When a stream has played to its end, the seek bar stops working. Seekable() reports false for an ended stream, so a click or drag on the bar does nothing, and the only way to hear the media again is to press play and then seek by hand. That is how it behaves today. What should happen instead is what a user expects from any player: seeking an ended stream of known length plays it again from the chosen point. The stream should still count as seekable once it has ended, so the view can show the bar as usable.

Today Seekable() accepts only the Playing and Paused states, or a wanted play whose element has reached at least GST_STATE_PAUSED. Once the state is Ended, Seek() returns false at its first check. Allowing Ended in Seekable() fixes that check but is not enough. After the end of stream the element has probably run out, so a flushing gst_element_seek_simple on it may not bring playback back. Even if it moved the position, nothing would start playing again.

So in Seek(), an Ended stream takes another path: I call Play() and remember where to go. I considered seeking first and then playing, but the seek might fail or be dropped while the element is brought back up. The reliable moment is the preroll. I keep the wanted position in a new member, startAt_. In the ASYNC_DONE handling, when live and startAt_ is set, I re-query seeking (seekable_ may be stale after the restart) and issue an accurate flushing seek there. That sets seekTarget_, marks changing_ again, notifies and breaks, so that Drive() runs on the seek's own completion and not on the preroll. A position of 0 needs no seek, because the restart already begins at 0. I also set seekTarget_ at once, so that Position() reports the target while the preroll is under way and repeated seeks count from it.

Edge cases: if the seek call fails or the stream is no longer seekable, startAt_ is cleared and the normal path continues, so playback simply starts from the beginning and does not hang. startAt_ must also be cleared in Reset() and Fail(), or a stale target would fire on a later, unrelated preroll. The header needs the member and updated comments for Seekable() and Seek().

The test should play the stream to wmppsMediaEnded by seeking near the end (0.97 of the bar). It then checks that the view still reports the stream as seekable. Finally it clicks the middle of the bar and expects wmppsPlaying with a position of at least 9.5 and below 12 on the 0:20 clip. That shows playback resumed from the clicked point, not from 0.